Opening a file for output currently empties it at the moment it is opened. On a device or FIFO there is no end to cut, and the runtime should instead open the file, creating it if missing, and cut a disk file only afterwards on the same handle. The POSIX layer tests should exercise that open-or-create disposition rather than the one that empties the file.

In the runtime, output now opens with kOpenAlways, which creates a missing file and keeps an existing one's bytes. A disk file is cut afterwards with SetEndOfFile, and a character device is left alone. The POSIX tests here still open their output file and FIFO with kCreateAlways, so they test a disposition the runtime no longer asks for. I am switching WithoutProcFilesStillOpen and AFifoOutputIsOpenedOnceWriteOnly to kOpenAlways, along with the write tests and the system seek test elsewhere. I am not dropping kCreateAlways; whether anything else still uses it needs a look.

The FIFO case is the one to watch. It must still open exactly once with O_WRONLY, and the reader must still get data under the new disposition. How PosixOs maps kOpenAlways to open flags probably needs a check so it does not truncate or reopen. The proc-files test should still show every handle valid and still open. I am keeping the assertions as they are, so the tests show that the new disposition keeps the same behaviour.